The CFString and CFBundle tests have become wordy. Related checks on one object are split across several separate assertions. Temporaries are named and then used only once. Comments sit on their own lines above single statements. All of this makes the tests longer to scan without adding coverage. I want these tests tightened in the same spirit as the rest of the suite, with closely related expectations grouped and single-use locals folded in. Every condition checked today must still be checked, and the tests must still pass. The goal is that a reader can see at a glance what each block asserts.

The CFString test builds "Café" from a MacRoman Pascal string. It then makes three separate checks: the UTF-8 text, the MacRoman text and the length. The interned-constant part builds a std::string in two steps, passes it to __CFStringMakeConstantString through a named k2, and compares k2 with the CFSTR result. In the CFBundle test, a `relative` string exists only to feed URL(). Two comments sit on their own lines above a single statement each. The bare bundle gets two separate null checks, one for the identifier and one for the executable URL. None of this is wrong. It is just longer than it needs to be, and other test files in the project are getting the same treatment.

I will fold the three Café checks into one EXPECT_EQ over a std::tuple. The types need not line up exactly, because the tuple comparison applies == to each pair of elements, though matching them keeps the two sides alike. Text presumably returns std::string, so string literals on the expected side would still compare by content, but std::string values and CFIndex(4) mirror what Text and CFStringGetLength return. A bonus is that a failure prints all three values together, which is more useful than a single mismatch. The small-buffer GetCString checks that follow stay as they are, because they each assert a distinct condition.

For the constant string, the point of the test is that a run-time buffer with the same bytes maps to the same interned object as CFSTR. That only holds if the text is really assembled at run time. I will keep a std::string built by concatenating two parts, now as a single const initialisation, and compare the call's result with k1 directly. Argument order in EXPECT_EQ does not matter for the check. The two CFRelease calls on k1 and the later Text(k1) check stay unchanged, since they show that constants are never freed.

In the bundle test, passing the result of std::filesystem::relative straight into URL() is fine. The temporary string lives until the end of the full expression, and URL probably copies the path into the CFURL it creates. The comments about the same directory giving the same bundle, and about a missing file giving no reference, move onto the ends of the lines they describe. That keeps their meaning and drops a line each.

For the bare bundle, I will combine both expectations into one EXPECT_TRUE over a conjunction. That loses which half failed, and the && short-circuits, so CFBundleCopyExecutableURL is not called if the identifier is unexpectedly non-null. Both halves are expected to be null, and any failure would need a closer look anyway, so I accept the weaker message. A non-null executable URL would go unreleased in either form, so that does not get worse.

Nothing outside these tests should need to change. The tuple form depends on class template argument deduction, which the other test files already rely on with std::pair and std::tuple, so the build settings are probably fine. The test should still pin down the same facts: the Café round-trip in both encodings and its length of 4, the small-buffer behaviour, interning identity, the absolute path of a relative bundle URL, registry lookup and reuse, missing-file references, and the bare bundle having neither identifier nor executable. The whole suite should pass unchanged afterwards.